The settings window offers none of the output options the batch already has: the page kind, the compression, the JPEG quality, the file format (TIFF, PNG or JPEG), and stripping metadata (the batch's --page-kind, --compression, --quality, --format and --strip-metadata). Anyone using the window is stuck with 24-bit RGB LZW TIFF. The dialog should show these options, keep them in the settings file and pass them to the run. It should only offer compressions that the chosen format can store, allow the quality only for JPEG, and refuse CCITT G4 on 24-bit pages instead of producing a broken run.

Today the settings dialog tests cover margins, resolution guessing and update-only. ChangeAll moves every setting away from its default so the round-trip test can see each one come back from the dialog. The window fixture SettingsInTheWindow writes its scans and points the source and target paths inside each test. `TAppInfo` is getting PageKind, PageCompression, JpegQuality, OutputFormat and StripMetadata, plus a PageOutput() that hands them to the run. I need the dialog and its tests to keep up with that.

First, ChangeAll has to set four of the five new fields to non-defaults: Keep, Deflate, quality 90 and strip on, with OutputFormat at its default Tiff. Otherwise the round-trip test would pass even if the dialog dropped them. I keep OutputFormat at Tiff in that set because a TIFF page is what makes Deflate a valid choice. That way ReadFrom followed by write-back should not quietly swap the compression. The form probably needs a strip-metadata control as well, and I still need to check what it is called and how it maps to the field.

The compression combo is the subtle part. Its list depends on the format. For TIFF it offers 自动, LZW, Deflate, CCITT G4（黑白）, JPEG and 不压缩. For PNG it offers only 自动 and Deflate. When the format changes, the current choice should stay if the new format can store it, so Deflate stays under PNG. If the new format cannot store it, the choice falls back to 自动, which is what switching to JPEG does. The quality spin box is enabled only for JPEG. Because the list changes, the combo index cannot equal the enum value. The test therefore selects compressions by text with findText. Page kind and format have fixed lists, so those combos can still be indexed by int(TPageKind) and int(TOutputFormat).

G4 on RGB pages needs a rule. I would rather refuse it the way the dialog already refuses margins that leave no room: through Problem(), which keeps the dialog open. Silently changing the compression would hide the user's choice. The message begins with "CCITT G4 压缩只能用于黑白页面". Switching the page kind to Keep clears the problem. I also want the test to check that the problem appears on 24-bit pages and goes away once pages keep the scan's own kind.

To check the window end to end, I want the chosen format to decide the written file, not just the stored field. I am moving the common setup into SetUp. It writes a.tif (a grey 300×400 scan at 100 dpi) and sets the source and target paths. The existing test then adds only b.tif. The open-the-dialog-through-Watcher block would otherwise be repeated in every test, so it becomes a ChangeSettings helper. The helper takes a std::function that edits the form before OK is clicked.

The new window test picks PNG, checks that AppInfo->OutputFormat is Png, runs, and waits for the single summary. It then reads the header of a.png with ReadImageSize and expects 583×827, an A5 page at 100 dpi. It also checks that no a.tif was written. That requires including ui/ImageHeader.h and QFileInfo. The existing update-only test must keep its expectations unchanged after the refactor.